The screen-reading fixture tests cover only three screens today: a light 1x contacts list, a dark monospace terminal, and a dark HiDPI billing page. Text drawn over photos or inside chat bubbles is not exercised, and neither are light HiDPI table cells with large type. Both layouts are common. The suite should cover them so that regressions there get caught.

The `Fixtures` suite runs `PlantedItemsAreReadAndHiddenDecoysAreNot` once per `Screen` value. Each value pairs a fixture name with a number: 0.02 for the contacts and billing screens and 0.08 for the terminal. That number is probably a tolerance such as an allowed error rate. None of the three screens puts text over busy photographic backgrounds or inside bubbles. None has a light theme at 2x with large table text either. Planted items in those layouts can go unread, or hidden decoys can get picked up, without any test failing. I am adding two `Screen` entries, `feed-dark-12px-1x` and `inventory-light-16px-2x`, so the existing test covers both layouts. That is simpler than writing dedicated tests.

The feed screen has small 12px text on photos, so I give it 0.05. That is looser than the clean screens but tighter than the terminal's 0.08. The inventory screen is clean, large type, so it gets the same 0.02 as the other clean screens. The matching fixture assets, with planted items and hidden decoys, still need to be in place alongside the others, and I still need to check how the test loads them by name. The test itself should keep asserting that every planted item is read within tolerance and that no decoy is.